The piecewise-constant survival curve accepts pillar dates that are NaN, repeated or out of order, whether it is built directly or read from JSON or binary. The discount curve already refuses these. The survival curve should refuse them too, with the same errors. Otherwise its integrals come out NaN or depend on pillar order.

Today discount_curve_piecewise_constant::initialize calls a private member, check_pillars. That member walks rates_term_structure_->x(). It fails if any pillar's as_float() is not finite, and it fails if a pillar is not strictly after the one before it. survival_curve_piecewise_constant::initialize only runs validate and the pillar fractions, so bad pillars get through into its integral. The check depends only on the term structure, so instead of copying it I move it into a free details::check_pillars that takes a piecewise_constant_rates. It goes in the shared piecewise-constant integral header next to pillar_fractions. Both curves then call it right after validate and before the fractions are cached.

The error location changes. check_pillars now reports the common header's path instead of the discount curve's source file. The existing pillar test has to expect the new location. It should also run the same cases for both curves: direct construction, a JSON file whose x values are overwritten, and a binary stream. Each case pins down both the message and the location.